Three file dialogs (loading state .npy files, picking import folders, and adding several data files) each reach into the dialog's list and tree views to allow multiple selection, and each does it slightly differently. The state loader only changes anything if both views are found. All three should behave the same way, from one place.

In tabStateArea::loadasBtn I look up the dialog's QListView named "listView" and its QTreeView. I set MultiSelection on them only when both are found, so if either lookup fails, neither view gets multiple selection. importArea::getGrFolderLoc and allowMultipleSelection already set ExtendedSelection on whichever view they find. The same findChild logic is therefore copied three times, with one copy that drops the partial case.

I'll move this into one shared setFileViewSelection(dialog, mode) that sets the given mode on each view it finds, independently. Every caller then gets the same lookup. Each caller keeps its own mode, so the state loader stays on MultiSelection and the others stay on ExtendedSelection. allowMultipleSelection becomes a one-line wrapper. I still need to check where the helper's declaration lives and that all three files include it. Once they do, the QListView and QTreeView includes in these files can go.

A test should build a non-native QFileDialog, call the helper, and check that both views report the requested mode. It should also cover a dialog with only one view found, where that view must still be changed.